When the window manager maximizes a list window, its list and buttons stay at their normal size and place. They should spread over the whole maximized area and go back to their places on restore. Today a maximized window wastes the extra space and looks broken.

Today `maximize(WindowId)` carries no size. The queue handler only sets `maximized`, clears `iconized`, and fires `EVENT_Maximize` and `EVENT_Sized`. `WindowView` keeps only `pos`, which is the restored place. So when the resize class handles `EVENT_Sized`, it lays the controls out over `pos` and cannot know how large the maximized client area really is. I could overwrite `pos` with the maximized size, but then restoring would have nothing to return to. So I'll keep `pos` as the restored place and add `maximized_w`/`maximized_h` to `WindowView`. These hold the client area in dialog units, with 0 meaning not measured yet. `maximize` gets width and height parameters that default to 0, and the interface and its implementations follow.

Window managers often settle the size after the first maximize. So a repeated maximize with a new size should fire only `EVENT_Sized`. A repeat with the same size should do nothing. Restore clears both fields. The resize code should read the shown area and, while maximized, skip clamping to the maximum size and leave `setPosition` alone. A test should maximize a list window through Qt and check that the list widens and the buttons follow the right edge. It should check that restoring puts both back exactly. It should also check that a maximize during a row edit moves nothing until the edit ends.